When the query road runs Dico on a text only so that a grammar can be located against it, Dico still writes tags.ind, tags_err and stat_dic.n into the text's _snt folder. Only a person studying a text ever reads those files, so on the query road producing them is wasted work and clutter. Callers of the engine need a way to ask Dico for just what Locate reads (dlf, dlc and err), with those files identical to a full run. Ordinary Dico runs must behave as today.

Right now JQEngine::dictionary takes the text, an optional alphabet, an optional -m argument and the dictionary list, and dictionaryArguments turns these into a Dico command line. It returns nullopt when the list is absent or holds more than 32 names. Nothing lets a caller change what Dico writes, so EngineQuery::applyDictionaries gets every output file even though it only goes on to locate. Locate, SortTxt and Tokenize already take a JQEngineOptions pointer, and Tokenize has a presence key, kJQETP_NoStatistics, for leaving out files that only a person reads. I mean to follow that pattern for Dico rather than add a bool parameter, so all tools take options the same way.

In the header I add a presence key, kJQEDP_LexicalOnly, and widen the comment about option keys to include Dico. dictionary and dictionaryArguments both gain a trailing const JQEngineOptions* defaulting to nullptr, so existing callers need no change. When the key is present, dictionaryArguments puts --lexical_only before the dictionary names. Dico needs that long option. It has no short letter, so it needs a value outside the char range. Inside run_dico it must skip tags.ind and stat_dic.n, and skip opening tags_err both at the start and when saving unknown words. save_unknown_words will then get a null tags_err, and I still need to check that it accepts that. err itself must still be written, because Locate reads it. applyDictionaries then passes a static options object with the key set.

A test should run the same pipeline twice, once with --lexical_only and once without. It should check that dlf, dlc and err are byte-identical between the two runs, that err holds the expected unknown words, and that tags.ind, tags_err and stat_dic.n are missing after the lexical-only run.